When a reader asks a live stream for its latest key frame, the packet it gets back should be fully independent of the stream. Today the returned packet may still share its data with the stream's stored key frame after the lock is released. Readers need a private copy.

Right now live_stream_key_frame takes the stream lock, copies the codec parameters, and calls av_packet_clone on stream->key_frame. That clone only adds a reference to the underlying buffer when the source is refcounted, so the caller's packet can point at the same bytes the stream holds. Once the lock is released, the writer may replace or modify that key frame while a reader still holds what it thinks is its own packet. I probably also need to check how the writer updates key_frame, because whether it writes in place decides how bad the sharing is.

Instead of cloning, I'll allocate a fresh packet with av_new_packet sized to key_frame->size, memcpy the bytes under the lock, and set AV_PKT_FLAG_KEY. This drops the timestamps and side data the clone carried, so callers should be checked for reliance on those. If any allocation step fails, the packet is freed and set to NULL, and the existing code after the unlock then frees the params, so the all-or-nothing result stays the same. A test should confirm that the returned data pointer differs from the stream's, that the contents match, and that the key flag is set.